The test helper that finds the bounding box of non-background pixels in a read-back frame is more tangled than it needs to be, with nested loops and a special case for the first lit pixel. It should be simpler while still returning an empty box when nothing is lit.

Today the helper reads the framebuffer with glReadPixels into a tightly packed RGB buffer. It walks it row by row and column by column, skips background pixels, and uses `box.left < 0` to spot the first hit before widening the box with min and max. That first-hit branch exists only because a default `Box` has no usable starting extremes. New text tests lean on this helper a lot. They also check that an empty frame gives `left` and `bottom` of -1, so whatever I write must keep that contract.

I'll start the box as the inverted range {W, -1, H, -1}. Then every lit pixel can be folded in with plain min and max, with no special case. I'll walk the buffer as one flat index, taking x as `i % W` and the row as `i / W`. If `right` is still negative at the end, nothing was lit, and I return a default `Box{}` rather than the inverted sentinel. That keeps -1 for the empty case and width 0. Rows are still counted from the bottom, as glReadPixels returns them. Tests should cover an empty frame, a single pixel at each corner, and the text cases that measure width, height, left and bottom.